The application starts a thread for the beacon link, but nothing ever runs on it. No link object is created, so requests from the app for receive, verify, write, production or stop reach nothing. The link should exist from startup and live on its own thread. It should pick up the configured COM port, the force-single-page choice and the answer delay. Shutdown should close the port cleanly. Users also need a `comport` command-line option to pick a serial port for one session without overwriting the port saved in settings.

Today the constructor creates m_commThread, names it "EpirbComm" and starts it. The comment says the link object moves there "when the link is built", but nothing builds it. The app's request signals (requestComStop, requestReceiveStart, requestReciveLogStart, requestVerifyStart, requestWriteStart, requestProductionStart) are probably emitted from the UI side, but they are connected to nothing here. The destructor only quits and waits on the thread. So the beacon link is missing, and that is the real gap.

I'll create the EpirbComm in the constructor with no parent, because a parented QObject cannot be moved to another thread. Before moving it I push its settings through setters: m_comPort, m_forceSinglePage and m_progTimeout as the answer delay. These are plain values set before the object changes threads, so no cross-thread access happens. Then moveToThread, then queued connections from each request signal to the matching slot. The comment on that step should say the object creates its port and timers lazily on first use. That matters because QSerialPort and QTimer must be created in the thread that uses them. Building them in EpirbComm's own constructor would tie them to the GUI thread. I still need to check that EpirbComm really defers creating those until a slot runs. Both the receive and the receive-log requests map to receiveStart, and I should confirm receiveStart can handle both cases without an extra parameter.

Shutdown has an ordering problem. The port and timers belong to the link thread, so they have to be closed and destroyed there. If I quit the thread first and then delete m_comm from the GUI thread, children get torn down in the wrong thread. So while the thread is still running I invoke on_requestStop with a BlockingQueuedConnection and the reason "shutdown". After that I quit, wait and delete. The blocking call is fine because the destructor runs on the GUI thread, not the comm thread, so it cannot deadlock on itself. If the thread is not running, I skip the invoke; a blocking queued call there would never return. I have to confirm on_requestStop is a slot or invokable that takes a QString, or the string-based invoke fails at runtime.

For the port override, evaluateArguments reads a "comport" value into m_comPortOverride. This has to run before readSettings. The constructor order should already guarantee that, but I'll check. readSettings keeps the stored value in m_savedComPort and, if an override exists, uses it for m_comPort.

writeSettings must not save the temporary override. If m_comPort still equals the override, I write m_savedComPort back. If the user changed the port during the session, m_comPort differs from the override and I save that choice. One edge case: the user picks the same port as the override during the session. That looks identical to not changing it, so it is not saved. That is acceptable. An empty override means normal behaviour.

The header needs the new members, m_comm, m_comPortOverride and m_savedComPort, with m_comm initialised to nullptr. Tests should check several things. A request signal reaches the link's slot on the comm thread. Destruction closes the port without warnings about objects in another thread. Running with comport=X uses X but leaves the stored ComPort unchanged. Changing the port during an overridden session persists the new choice.